The Halden SysEx protocol values are written out separately in several places. The simulator keeps its own framing bytes and its own result-code constants, and some of them disagree in name with what the engine means. The receiver has its own copy of the framing bytes. The engine's reply handling matches on bare numbers. If any one copy is edited, the simulator can quietly stop matching the real device, and tests that lean on the simulator lose their value. I want one authoritative definition of the wire values that the engine, receiver and simulator all share, with no change to what goes on the wire.

At the moment the simulator includes engine/device.h only to reach the cmd:: command bytes and kHandshakeCode. Everything else it keeps for itself. isHaldenMessage checks 0xF0, 0x41, 0x4B, 0x39 and a trailing 0xF7 as literals and requires at least seven bytes. framed() builds the same header from literals, with 0x10 as the device byte. A private block of constants covers the rest: kMinBlockWrite = 13, plus result codes kResultOk, kResultEraseFailure, kResultBadChecksum, kResultBadLength, kResultOutOfSequence, kResultProgrammingFault and kResultTooLarge. The receiver has its own kSysExStart, kSysExEnd, kManufacturer, kModel1 and kModel2. The engine's eraseArea and blockResultStatus switch on raw 0, 1, 2, 3, 5, 6, 7 and 8.

The root problem is duplication, and it causes drift in meaning as well as in value. The simulator gives erase failure and bad checksum the same value, 1, under two names. Both are fine only because they belong to different replies. Its "out of sequence" result is 3, but the engine reads 3 as kBadCheckcode. The numbers agree and the vocabulary does not. kMinBlockWrite duplicates kBlockWriteOverhead from device.h, and both are 13. Anyone changing one of these copies has no reason to look for the others.

So I am moving every wire value into one protocol header inside a protocol namespace. That covers the framing bytes, the request device byte, the command bytes, the header size and command offset, the identity body size, the block-write overhead, the handshake code, and the erase and block result codes, grouped as erase:: and block:: so the shared value 1 keeps two clear names. device.h then includes that header and drops its cmd namespace and loose constants. The engine, simulator and receiver all use it. The obvious alternative is to have the simulator and receiver include device.h, but that pulls engine types into the transport layer. It also leaves the result codes with no home, because device.h never had them. In the simulator the out-of-sequence return becomes block::kBadCheckcode, which makes plain that it produces exactly the status the engine will report. The engine's switches now name erase::kOk and erase::kFailure, and block::kDeviceFault, block::kTaken and so on, instead of bare numbers.

One edge case needs care. isHaldenMessage changes from "size >= 7" to a test against the header-size constant. The minimum has to stay the same: five header bytes, a command byte and the end byte. I need to check that "m.size() > kHeaderSize + 1" gives seven, and not eight, for whatever value kHeaderSize ends up with, and that kCommandOffset really is 5. The block-write parser still uses literal offsets 6 to 11 for the number, length, payload and checksum. Those stay as they are for now. The size checks should produce exactly the same comparisons as before once kBlockWriteOverhead replaces kMinBlockWrite.

Other places need updating too. The receiver is moving under engine/ and needs the new include and using-declarations. The request builders (frame, controlRequest, eraseRequest, blockWrite) should use the named framing bytes. Every use of cmd:: in the code has to go, because the namespace disappears. I will search the whole project for remaining cmd:: references and for raw 0xF0/0xF7 framing.

For the tests, the update tests that count sent requests should compare against literal wire bytes: 0x10, 0x11, 0x13 and 0x15. They should not use the shared constants. If a constant were ever mistyped, a test built on the same constant would agree with it and catch nothing. Literal bytes pin the actual protocol. The existing simulator-driven cases should keep passing unchanged: handshake, erase, block splitting and the result-code mappings. That shows the simulator and the engine still agree on every value.